Running the stock entries report blocks on a long database read, and the window gives no sign that anything is happening while it loads. The other report screens behave the same way. Users should see a busy cursor for the duration of the read so the program doesn't look frozen.

Right now TFormEntrada::Imprimir disables the print button. Then, inside CamposEstoque::Executa, it calls RelatoriosEstoque::Entradas directly on the UI thread. The only feedback is the progress bar, and it jumps to 100 after the query returns. The same bare pattern appears in the balancete, saídas, ranking, apuração, garçom and fechamento screens. So I want one shared helper, EmEspera, in platform/CursorEspera.h. It shows the wait cursor for the duration of a callable and returns that callable's result. That way the call sites with a const local keep it and change by a single line. A scoped guard object at every site would also work, but it would need an extra block around the query so the cursor comes back before the report preview opens.

The edge case that matters is exceptions. Entradas can throw inside Executa, so the helper has to restore the cursor on unwind, probably through RAII. Only the query sits inside the wait, not the Visualiza call. Any test of the helper should check that the cursor is restored after both a normal return and a throw.